With HTTP tracing enabled, curl's informational notes are written to the trace log exactly as curl produces them. When a proxy is configured with a username and password in its URL, for example through the http_proxy environment variable, that password ends up in plain text in the logs. The trace output should keep the URL, host and port but hide the user information part.

Today trace_transfer only strips the line break from CURLINFO_TEXT notes and logs them with a "* " prefix. Outgoing headers already go through redacted_header_lines, but free-form notes get no treatment at all. curl names the proxy as it was configured, so a note like "Uses proxy env variable http_proxy == '...'" carries the whole URL, credentials included. Hiding only headers cannot help, because the secret sits inside arbitrary text. I'll add a helper that scans for every "://", treats what follows as the authority up to the first '/', '?', '#' or whitespace, and replaces everything before the last '@' in that span with "[redacted]".

I use the last '@' rather than the first because a password can itself contain '@'. Stopping at '/', '?' and '#' keeps an '@' in a path or query from counting as user information. Text with no "://" passes through unchanged, and so does text ending in "://" with nothing after it. Several URLs in one note must each be handled. The header needs a declaration so the function can be tested directly. The tests should cover a password containing '@', a note with no URL, two URLs where only the second has an '@' in its query, and a note ending in a bare scheme separator.